The receiver, the driver fake and the main window all expose their insides. The tuning position, decimal separator and upload image are public fields that any caller can overwrite. Driver hooks are plain assignable members, so one hook silently replaces another and nothing removes it when its owner goes away. Every control on the form is a public member pointer. I want that state readable but changeable only through defined operations, and hooks registered for a bounded lifetime. The window tests should still exercise the same behaviour, reaching the controls the way a user or a screen reader would.

Today the window tests reach straight into the rig. They compare `w.rig.rx.TuningPosition` as a bare field after key presses, trough clicks and wheel events. They assign `w.rig.rx.DecimalSeparator = '#'` before sending a LocaleChange event. They set `w.rig.driver.BeforeCall` to a lambda that throws "E/A-Fehler 5" on start-up. They click `panel.Form().RAMbin` and `panel.Form().FlashBin` as public members of the generated form. The unit tests for band buttons, tuning and upload use the same access, and so do the simulation and dispatch tests. All of them couple the tests to the exact storage layout of `ReceiverControl`, the driver fake and the form class.

The cause is that these objects never separated reading from writing. A field anyone can assign makes it impossible to keep the receiver's invariants, such as a tuning position that always matches the scroll bar and the last clock burst. A hook stored in an assignable member has no owner. If two tests or two parts of the simulation both want to watch driver calls, the second silently wins, and the lambda can outlive the stack variables it captures. The form is now being built from a layout table, where each row carries a name, geometry, caption, operation and accessible name. Once that happens, a hand-written member pointer per control no longer exists to reach.

So I turn the receiver's state into accessors: `TuningPosition()`, `DecimalSeparator()` with a `SetDecimalSeparator` setter, and `UploadImage()`. Registering a driver hook becomes a call that returns a subscription object, so the hook lives exactly as long as that object. For the controls, the tests look a widget up by its object name and type through a small test helper. That is the same name the layout table gives each control, and it keeps the tests honest about what the window really exposes. I could have kept public getters on the form for each button and bar, but that would just rebuild the member list the table is replacing, and it would drift from the table. Looking controls up by name checks that the names are actually set.

The lookup must not quietly return null. A typo or a renamed row should fail the test clearly, not crash inside `QTest::mouseClick`, so the helper probably needs to assert that exactly one child of that type and name exists. For the subscriptions, each test has to keep the returned object alive for as long as the hook must fire. That is why it is held in a named const local, such as `failing` in the start-up error test or `unplug` in the upload test. A temporary would unregister at once and the hook would never fire. In the start-up test, clearing the `fail` flag after `Open()` still matters, because the hook stays registered until the end of the test.

Beyond this file, the same mechanical changes run through the band-button, tuning, upload, simulation and dispatch tests. Those that need the lookup include the shared helper header. The `MeddlingSleeper` now finds `ScrollBar1` by name before triggering a single step.

The tests must pin down that nothing observable changes. Each key press still moves the bar and the receiver's position to the same value with exactly one clock burst. The trough click still lands on 1221, and the wheel raises the position. A locale change still re-reads the system separator. The start-up error is still shown with the title. The file dialog still presets "*.bin" when reached through the looked-up buttons.